The raylib test double cannot stop a game loop partway through. WindowShouldClose only reports a flag fixed before the run, so a test that drives the real main loop either skips it entirely or never returns. I want a test to be able to script "close after this many frames" and then inspect what the game drew, played and loaded along the way. While in this file, LoadFontEx should accept a read-only codepoint list, so callers with constant codepoint tables compile. The double's source should also follow the project's current formatting rules.

Right now WindowShouldClose in the double returns rl.closeRequested and nothing else. A test sets that boolean before the run, and it stays fixed unless something inside the game changes it. For a loop of the form "while not WindowShouldClose, draw a frame", that means zero iterations or endless ones. To exercise the real loop, a test has to sidestep it and call the per-frame code by hand. That copies the loop's structure into the test and misses whatever the loop does between frames.

The double already counts frames in rl.frames. It is probably advanced where a frame ends, near EndDrawing, and I should confirm that before relying on it. So the missing piece is just a threshold. I'll add an integer on RaylibDouble, closeAtFrame, defaulting to -1. WindowShouldClose will return true when closeRequested is set, or when closeAtFrame is non-negative and rl.frames is greater than or equal to it. The header comment will say the window closes once this many frames have ended, and the exact comparison has to match that wording.

I considered two alternatives. One is a queue of scripted booleans, like randomValues. That is more general, but a test would have to push N falses and a true, and it would break if the game calls WindowShouldClose more than once per frame. The other is a callback. That is heavier than any test needs. A frame-count threshold is tied to what actually happened, finished frames, rather than to how many times the game polls, so it holds up however the loop is written. Keeping closeRequested alongside it leaves existing tests untouched, and -1 as "off" means reset(), which assigns a fresh RaylibDouble, clears the threshold too.

Edge cases: closeAtFrame of 0 closes before any frame runs, which is the same as setting closeRequested. Once rl.frames reaches the threshold, the answer stays true on every later poll, because the check is greater-or-equal and not equality. A game that polls, then draws one more frame anyway, still gets a consistent answer. If rl.frames is only advanced on some paths, such as EndDrawing without a matching BeginDrawing being recorded as an error, the count could lag. That needs a look.

Separately, LoadFontEx in the double takes a mutable int pointer for the codepoint list. Game code that keeps its codepoints in a const table can't pass it without a cast. The double only checks whether the pointer is null, so const loses nothing. The declaration the double is compiled against has to agree, and I need to check that header and any call sites. The rest of the file's churn is mechanical: short one-line functions expanded onto separate lines, and long record calls rewrapped to a narrower width. The header's long comments are rewrapped the same way, so the formatter runs clean over both files.

Tests should pin down three things. With closeAtFrame set to some N and the game's loop running, exactly N frames are drawn and WindowShouldClose then stays true. With the default, behaviour is unchanged and only closeRequested matters. reset() restores -1. A small test that passes a const codepoint array to LoadFontEx and checks the recorded "list" text would guard the signature.